The timed-spell proc test file does not match the project's clang-format style. Its includes are out of sorted order, one helper is squeezed onto a single line past the column limit, and several calls are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces unrelated whitespace churn that clutters reviews of real changes. It also trips any format check. The file should come out exactly as the formatter leaves it, with no change to what any test asserts or how it behaves.

Right now the include block lists ZA_ActionDataTable.h and ZA_AdventureRules.h ahead of ZA_ActionData.h, so the Adventure headers are not in sorted order. TimedAlready is written as a one-line function whose body runs past the column limit. The bars count in EveryKeyLaysItsRowsEffect wraps its count_if arguments under the opening parenthesis, where the formatter would break after the equals sign and keep the call whole. The big ExpectProcCase call in AnAreaSleepPaysOnceAndReportsEachTarget breaks right after the opening parenthesis and indents both designated-initializer blocks by four. In TheEffectRunsOnAfterTheCast, the EXPECT_EQ on cast.effects is split across two lines even though it fits on one.

None of this is a behaviour problem. The file was probably edited by hand without the formatter being run afterwards, and each of these spots is where its layout and the formatter's disagree. The fix is to let the formatter decide, not to hand-tune each place. That way the next person who formats on save gets no diff.

I considered the other approach the codebase itself offers. In the companion spell-row table, the row definitions are being gathered behind a small templated row-builder and fenced with clang-format off, because column-aligned table rows read better than whatever the formatter would produce. That fits a table. It does not fit these tests. The ExpectProcCase arguments are nested designated initializers, and the formatter's layout for them stays readable: it aligns .packets, .messages, .vitals and .effects under the opening brace. Fencing the tests off would just invite the drift back. So I accept the formatter's output everywhere in this file.

A few things need care. Reordering includes is only harmless if every header is self-contained. ZA_ActionData.h moving ahead of ZA_ActionDataTable.h, and ZA_AdventureRules.h moving after ZA_ActionProcRegistry.h, changes what each header sees first. That still needs a look, but a clean build will show whether any of them relied on the old order. The strings hold Korean text, so the formatter probably measures those lines by bytes rather than visible columns. Some wraps may therefore land earlier than they look on screen, and I should not fight that by hand. The trailing streamed message "the touch is no hit: a light sleep stays" must stay attached to the EXPECT_EQ once it is joined onto one line.

Nothing else has to change for this file. The string contents, packet strings, expected effects and event lists must stay byte-for-byte identical, and so must the test names and the TimedMessage wording. I will compare the before and after token streams, or just re-read the hunks, to confirm only whitespace and include order moved. The row-table file is being reshaped at the same time. That is a separate concern, and these tests only consume it through the registry.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and that every existing case still passes with the same expectations: EveryKeyLaysItsRowsEffect, the area-sleep case and the effect-runs-on case. A second formatter pass over the file should then be a no-op. That idempotence is the real acceptance check: it proves the file now sits in the formatter's fixed point and will not generate noise later.